The overview's charts read poorly. The free-space trend chart's time axis has no ticks of its own, so nothing marks midnights on a multi-day span or round clock times on a short one. The projects chart always counts in gibibytes, while the byte texts beside it use decimal units such as MB and GB. Small projects then show as tiny fractions on a GiB axis that disagrees with the sizes listed next to it. I want readable date or time ticks on the trend chart, and a projects axis whose unit fits the largest bar and matches the texts.

Today `OverviewModel` gives QML the trend's value axis through `trendAxisMaximum`, `trendAxisTickCount` and `trendAxisLabelFormat`, and its start and end times. It gives nothing about ticks on the time axis, so the chart cannot place labels at meaningful moments. On the projects side, `projectChartInUse` and `projectChartReclaimable` prepend `row.inUseGib` and `row.reclaimableGib`, so every bar is in gibibytes no matter how large the projects are. The axis therefore says nothing about its unit, and a project of a few megabytes barely registers. It also reads in a different unit from the decimal byte strings printed beside it.

The tick logic belongs in the pure `OverviewFigures` code, where it can be tested with a fixed time zone and without QML. The trend figures get a list of time ticks running from the first point to the last, and the model only converts them. `trendTimeTicks` returns a QVariantList of maps with `x` in milliseconds since the epoch and a `label`, oldest first. QML can place these directly on a DateTime axis. For the projects, the chart rows drop the Gib suffix (`inUse`, `reclaimable`) because their unit now varies. The projects figures gain an `axisUnit` that defaults to "GB", and I expose it as `projectAxisUnit` under `projectsChanged`, so the QML can label the axis and the bar values. The QML charts still need updating to use both new properties. That part needs a look.

Tests should pin down several things. A span of a day or more gets ticks on midnights, thinned to at most the maximum. A short span gets the smallest round step that fits. A repeated hour when the clock is set back gives no duplicate label. Invalid or reversed inputs give an empty list. The byte unit choice should be tested at its boundaries, and the model's map keys should be checked as well.